Today a request for an animation name the skeleton does not know is silently ignored. This includes names whose sequence file failed to load. The character just keeps playing whatever it was playing. Such a name should instead stand for the first sequence (sequence 0), so the character goes back to it through the normal transition. This matches how the transition table already treats unknown target names.

Right now `IndexOf` returns -1 for a name that is missing from `sequenceIndex_`. A name whose file did not load never gets an entry there. `ReadAnimationTable` already turns a negative index into target 0. `SetAnimation`, though, returns early when either index is negative, so an unknown request does nothing. I want one rule in one place: `IndexOf` itself returns 0 for a missing name. Then the table reader can take its result directly, and `SetAnimation` only needs its `from == to` check. I could patch `SetAnimation` alone, but that would leave the fallback written twice. It would also let the two paths drift apart. Any other caller of `IndexOf` that relies on -1 meaning "missing" still needs a look, since that signal goes away.

Edge cases follow from this. While sequence 0 is playing, an unknown name maps to 0, equals `from`, and is a no-op. From another sequence it looks up the row for the current sequence and queues that transition. `queuedName_` keeps the requested text, not the name of sequence 0. The test should build a table with a line pointing at a missing file. It should then check three things. First, an unknown name while sequence 0 plays leaves `GetNext` null. Second, after switching to walk, both a made-up name and the missing-file name give "stand" as next. Third, each of those reports state 3 and keeps its own queued name.